The demo contract templates shipped in the models folder next to the program have no check that they stay complete. Someone can edit the standard template or its field list and drop a placeholder or label that the app fills in. Nothing would catch it until a user got a contract with a gap in it. The demo set should be verified on every build.

Specifically:
- the standard template should be a cp1252 RTF;
- it should name every token key;
- its field list should cover every key's label;
- a simpler demo template should offer fewer fields than the standard one.

Today the ContractDocument tests build their own models, generated and shared folders in a temporary directory. So nothing exercises the templates that actually ship beside the executable. kTokenKeys is the authoritative list of what the app fills: each entry has a key that appears as <<<key>>> in the RTF and a label that appears in the field list. Those two sides can drift apart silently. I want a test that resolves the models folder from platform::executableDir(). That means including the ui_services header, and probably making sure the build copies the models folder next to the test binary. That part still needs a look.

The test reads contrat_standard.rtf raw and asserts that it starts with the RTF header declaring ansicpg1252. Accented labels only round-trip if that codepage holds. The test then loops over kTokenKeys, checking the byte content for each <<<key>>> and the parsed readFieldList result for each label. It also pins the entry "Capacité maximmale" by its exact spelling, since the field list probably carries that label verbatim. Whether the odd spelling is deliberate is unclear, but the lookup must match it. For contrat_simple.rtf, I assert its field list has at least one row and fewer rows than the standard one. That keeps the two demos meaningfully different without hard-coding counts.